Several test names in this suite, including two in the static frame listener tests, are longer than the rest and awkward to read in test output and to type in filters. Shorten them so they stay consistent with the others, without changing what they describe or check.

Two cases in the StaticFrameListenerTest fixture have long names here: FirstQueryFailsAndStartsAWorkerThatStoresTheTransform and StoresAPublishedStaticTransformAsRotationAndTranslation. Their bodies are fine. The first asks has_transform for "laser" to "laser" and counts worker_starts. The second mounts a LaserMount and checks the stored rotation and translation. Only the names are too long. I am shortening long names in the other test files at the same time, so all the suites read alike. I drop words the fixture or body already implies: "TheTransform" becomes "It", and "Published" goes, since the test builds a static mount and does not depend on the publishing path.

I keep the fixture names and bodies as they are, so nothing the tests check changes. The main risk is anything that selects these tests by full name, such as a gtest filter, a CTest property or a CI script. I still need to search the project for the old names. There is nothing new to test. The renamed cases should build and pass exactly as before, and they should still show up under the new names when the tests are listed.